How the search shares out its work (searching ahead on a second thread, and grouping new files before they are placed) is set through setter calls on the worker after it is built, not in the request. It should be part of the search request instead. Callers can then describe the whole job in one place, and the group size becomes something a caller can choose, not only turn on or off.

Today the test fixture's Scene::Run builds a CSearchThread from the request and then calls UseSearchAhead and UsePlacementGroups on it, driven by two fixture fields, searchAhead and placementGroups. Those setters are going away from the worker's header, so the helper needs to move the choice into the request. SearchRequest now carries searchAhead and a placementGroup count with a default of 32, where 1 means each file is placed on its own. So in Run I copy the scene's searchAhead onto request.searchAhead before constructing the worker.

The placementGroups flag has no home here any more. Its off setting is the same as placementGroup equal to 1, and a test that wants that can set it on the request it passes in. I drop the field rather than translate it, because keeping it would hide that knob in two places. I still need to check that no test in this file sets scene.placementGroups, since it would stop compiling. A test should pin down that a Scene with searchAhead off still reads files only on the one thread. It should also check that the default request still replaces "old" with "new" as before.